The deflected shape is wrong for members that carry loads along their length, such as distributed loads, concentrated forces or moments between the nodes. Today every member is drawn from its end displacements alone: a cubic curve in ten pieces, or a chord if its section has no inertia. A beam sagging under a distributed load therefore appears straight or only end-rotated, and a midspan bulge never shows. The deflected shape should draw such members along their true elastic curve, including their own deformation under those loads, and smooth enough to look right on screen. Unloaded members should be drawn as they are now.

Right now BuildDeflectedShape handles every member the same way. It works out the local end displacements with LocalEndOf for node1 and node2, reads the section, and then either appends a cubic curve in ten pieces through AppendCurve or a chord when the inertia is 0. The only inputs are nodal displacements, so whatever the member does between its nodes under its own loads never reaches the picture. The model now carries member loads, the model tab already lists them, and the force tabs are getting curve lists for loaded members. The deflected shape is the one view that still ignores them.

The analysis side already has what I need. HasMemberLoads, LoadsInMemberAxes, LoadedMemberOf and ValuesAt give the axial and transverse displacement at any station of a loaded member, with end displacements and the load-induced deformation combined. I compute the per-member local loads once, and only when the model has member loads, so unloaded models pay nothing. For member j, when the list is non-empty, I build the LoadedMember from result.displacements and result.endForces and draw it instead of running the cubic path. I move loads[j] into LoadedMemberOf because each list is used only once. The existing branch stays as it is for every other member. I could have tried to add the particular solution onto the existing cubic, but then the superposition would be redone in the drawing code, where it does not belong.

For the pieces, I don't want a fixed ten. A concentrated load or moment puts a kink or a jump in slope at a station, and ten equal pieces would round it off. CurveStations(member.beam, member.loads, false) should give the breakpoints, and SampleCurve refines between them until the curve stays within a pixel. Both live in a shared curve-refinement header, which the force curves probably use too, so I reuse them. SampleCurve works in the drawing's offset type, so the local Offset struct becomes an alias of DrawingOffset and EndOffset and Piece keep working unchanged. In offsetAt, the station's position along the member is drawn at drawScale, and the axial displacement is magnified by scale and added to it. The transverse displacement is magnified by scale and placed across the axis. Both are then rotated by cosTheta and sinTheta and measured from node 1's drawing point, the same way the existing Piece is anchored on the line.

A few edge cases need care. A member whose load list is empty falls through to the old path, and so does any index beyond loads.size(), which covers models with no member loads at all. The scale comes from the maximum nodal translation, so a midspan deflection larger than any nodal one will be drawn beyond the 10 % mark. That is acceptable, but it means the curve can reach past the fitted extent. The adaptive refinement can also produce far more than ten records per member. Another file's header comment now says a list that would grow past DrawingListCount is refused with a RunError naming its view, so that refusal probably comes from Append. The try block and the position variable remain in place for fault reporting, and I still need to check that they cover the loaded branch.

Tests should pin down the following. A simply supported member under a uniform load, with fixed nodes, has to be drawn as a sagging curve rather than a straight chord, and its midspan point must be offset by the analytic deflection times scale. A concentrated load must produce a vertex exactly at the load's station. Unloaded members in the same model must keep their ten-piece records unchanged.